Tool records are named after the tool's pid, so a record's path only exists once the tool is spawned. On Linux the forked child has to build that path and create the file itself. The record's path should be decided before the tool starts.

Today spawnTool takes a recordDirectory. The macOS side writes the record after a suspended spawn. The Linux child assembles "directory/tool-<pid>" in a preallocated buffer and then opens and writes the file itself, unlinking it only if the write or close fails. ToolProcess::start separately rebuilds the same path with toolRecordPath. Keying the name on the pid is what forces the child to do file work, and it duplicates the path logic. I'd rather have the caller pick a fresh path with newToolRecordPath and pass it in as recordPath. Then the Linux parent can open the record and the null device up front, and the child only writes into a descriptor it inherited. macOS just writes to the given path, and on a failed SIGCONT it forgets that same path.

The catch is that a record can now exist with no pid in it, or only part of one, if things fail between open and write. The header comment on the record functions says such a record names a tool that never started, and recovery probably has to treat it that way. That still needs a look. Tests should pin down three things. An empty recordPath records nothing. A successful spawn leaves "<pid> <start>\n" at exactly the given path. A failure after the record is written leaves no running tool behind.